The host status report gives no view of call history. An operator cannot see when a neighbour was last tried, when it last succeeded, how many calls in a row have failed, when scheduled runs will try it again, or whether a poll is pending. That leaves a link that keeps failing looking quiet. The report should show this for each host in both the text and the JSON output.

Today this header describes a HostReport built only from the spool directory's host status file, the work files under "<host, 8>/C/", the failed-work file and the progress file. It carries queued, failed and received jobs, progress, and the per-host stats. The call selection in getsystem now keeps a per-neighbour record of calls in "hostcalls" and poll marks under ".poll/NAME", and it holds neighbours back after failures. The report knows nothing of either source.

My plan is to give HostReport a CallRecord, taken from support/hostcalls.h so the report reuses the same type and reader as the scheduler, plus a pollqueued flag. I will update the header comment to list the two new sources. The renderer can then add a "Recent calls" table. It skips hosts with no attempt, no failures and no poll pending, and it adds the record's fields and a "poll" boolean to the JSON. The code that fills HostReport still needs a look so that it loads both values.

Tests should pin down three things. A host that has never been called and has no poll queued stays out of the table. A failing host shows its retry time and reason. A queued poll appears even when there are no failures.